If the file the user loaded disappears before they choose Print Records, printing quietly does nothing. No message appears, so the user cannot tell whether the print ran or failed. The user should instead see a critical "Print Records" message saying the file can no longer be read and that nothing was printed. A UI test should cover this case.

Today the print handler treats the source-side faults (SourceMissing, SourceNotRegular, SourceOpen) the same as Cancelled. It returns without a word, on the idea that nothing readable was loaded. That is wrong once a file has been listed and then goes away. The handler is changing so that those faults, plus SourceRead and SourceChanged, report that the file can no longer be read. Cancelled stays silent. Line-too-long faults get their own message. This test file needs a case that pins the new "source gone" path.

I am reusing the existing print helper rather than writing a new one. It takes the failing printer operation as an int, and 0 already means "no print copy can be written". I am giving negative values a meaning: -1 removes the loaded file. So I keep the path that loadFile returns, delete it before printing, and clamp the printer fail operation to at least 0 so the fake printer never sees a negative value. The new table row expects "can no longer be read. Nothing was printed." with title "Print Records" and a Critical icon. I am matching only that fragment because the message also contains a path. A comment on print documents the 0 and -1 meanings.